The sources and tests do not follow one consistent layout. Some lines run past the project's line-length limit, and spacing before trailing comments varies from file to file. I want the whole code base laid out in a single uniform style, with no change in behaviour, so that reviews stop getting cluttered by layout noise.

In the registry settings test, the `writeFile` call in `TerminalSettingsAreRead` puts a long INI literal on a continuation line of its own, and that line runs past the column limit. The rest of the tree has the same kind of drift: lines that are too long, two spaces before `// namespace` closers, unindented `public:`, and single-line function bodies. I am applying the formatter's rules everywhere rather than hand-editing this one spot, so the result stays reproducible. For this call, the formatter breaks after the opening parenthesis and puts each argument on its own line. It does not split the string literal.

Keeping the literal whole matters. It contains `EXIT_CODE=7788 ` with a trailing space, and the test asserts that the exit code comes back as exactly "7788 ". The bytes written to registry.ini must therefore stay identical. The existing tests should pass unchanged, and running the formatter a second time should change nothing.